Programs written in the ISO form mark a program number with a colon (":100") where others use "O100". The preview does not recognise this today, so a call such as M98P100 to a subprogram labelled ":100" is not followed, and the moves inside it do not appear in the extents or path. A colon followed by a digit should count as a program number in every way that "O" does, so real programs written this way preview correctly. A test over a whole program should cover it.

The tests in this file run whole programs through the interpreter and check the extents of the path. They build a table of cases. Each case lists the program lines, the expected minimum and maximum per axis, and optionally a segment count. Program numbers are written only as "O" words today, and nothing covers the ISO colon. Per the commit's other files, the block parser already turns a colon followed by a digit into an 'O', and findProgram now accepts ':' as well as 'O' when it indexes labels. So what this file needs is a case that proves the two work together.

The case I add is ":1", "M98P100", "M30", ":100", "G0X1.Y2.Z3.", "M99". The only motion is inside the subprogram, so min and max must both equal {1, 2, 3}. If the call is not followed, the extents stay at the start point and the test fails. That makes it a clear test of the label lookup. It does not, though, check that ":1" on the first line is a program-number word, not an unreadable block. The segment count is left at 0, so only the extents are checked. That matches most entries here.

While I am here, I brace the two single-statement ifs that wrap EXPECT_EQ. EXPECT_EQ expands to a statement that can itself contain an if/else, so an unbraced outer if risks a dangling-else warning. Braces avoid that, and the assertions still behave the same.